The percentage text ("75.0", " 0.3") is produced by two separate functions: one for the training result, and one for the control result, the result file and the review check. They compute it differently and can disagree on the same score. One rule should produce identical text everywhere.

Today ReportPercentText divides totalPoints × 100 by questionCount × 100 as a double. It expands the quotient to 18 significant digits, cuts after the first decimal, and rounds the magnitude up when the next digit is 5 or more. Separately, training's PercentText(int, int) works exactly on integers, rounding halves away from zero. Both pad to four characters and give " 0.0" for a count below 1. They agree on 0.25, but a quotient such as 3/20 is stored in binary just below 0.15. Going by the digit rule, the double path should give " 0.1" where the integer path gives " 0.2". So a training screen, a control screen and a written file can show different numbers for the same score.

I want one shared PercentText taking qint64 points, since the report passes qint64 and training's int callers widen without loss. The control text, WriteTotals, the review check in TakeAnswers and the report test all switch to it. Both old definitions and their declarations go. The review check is the risky spot. It compares the stored percent with a freshly computed one, so if the rule differs from what earlier files were written with, those files would be flagged as damaged. That needs a look. Tests should pin halves like 1/4 and 3/20, negatives, 100.0, and counts of zero.